Two walk tests each keep their own copy of the routine that lists the fields a person types into on a screen. The copies have already drifted apart: one skips views that take no touches and fields that don't show, and the other doesn't. This duplication should go away, with one shared way to find those fields, so the two tests can't quietly disagree about what counts as an editable field.

The looks walk test's editableFields walks the screen's view tree. It stops at any hidden view, any view with user interaction disabled, and any SearchBar. It collects enabled TextFields and editable TextViews, then drops those HeadlessHost::isVisible rejects. The input walk test has nearly the same walk, but it only stops at hidden views and search bars, and it never filters by visibility. Fixing only one of them would leave them drifting again, so I'm putting a single editableFields in the shared testing_support header that already handles form sight and dragIntoSight. It takes a withinReach flag that defaults to false. With the flag off it behaves exactly like the input test's old walk. With the flag on it adds the interaction cut and the visibility filter.

This looks walk test keeps its own thin editableFields, which calls the shared one with withinReach true. That leaves its callers untouched, and this file no longer needs the SearchBar include. The input walk test drops its copy and uses the shared function with the default. The shared header now needs functional, vector, and the kit includes. Existing runs of both tests should pin down that each one still finds the same fields it did before.